The function that builds the combined star-and-verdict icon takes an "any favourite" flag that it never uses, since room for the star is always kept while verdict marks are shown. Callers still have to work out and pass that flag. The signature should drop it, and its doc comment should say the star's room is kept.

Right now VerifyMarks_Icon takes RomIndex, Favourite and AnyFavourite, and immediately marks AnyFavourite as unused. The comment says the room for the star is kept whenever marks are shown. The icon cache confirms this: it is indexed only by Favourite and by the verdict (Result, or 4 when nothing is known). A non-favourite row therefore gets the same 32×16 layout whether or not any favourites exist. The caller in the list item's DecorationRole still calls History_HasFavourites() for every row only to feed a parameter that changes nothing. That wastes work and suggests behaviour the function does not have.

I could keep the parameter and start honouring it. That would mean a third cache dimension, and column widths would shift as favourites come and go. VerifyMarks_IconSize already fixes 32×16 whenever marks are shown, so honouring it is not worth it. So I drop the parameter. I update the header declaration and change its comment to "the star (or its room)". I also fix the one call site. Other callers probably exist and still need a look, but the compiler will flag any that remain. The path without marks still uses History_HasFavourites for its own placeholder, and that stays as it is. A test should check that a non-favourite row with a verdict yields the same icon with and without favourites present.